The tuner needs a fourth mode, all strings. In it, one strum reads every string of the tuning at once. Each string's key then carries a small tag that shows how far that string is off, and the tag turns green when the string is in tune. The tag has to match the dark wood-and-brass artwork, like the other drawn controls do.

The look header keeps the artwork colours for controls that are drawn in code rather than taken from a picture. At present it covers the list box and the progress bar, and it also holds the palette the mode switch paints with (kWell, kAccent and so on). The main window keeps its own "in tune" green, 96/224/96, as a private kCorLeituraAfinada for the precise reading. The new per-string tags also need that green for a reading within a cent. If I copy the value into the tag widget, the two greens can drift apart.

So I move that green into look as kTuned, with the same value, and point kCorLeituraAfinada at it so the main reading looks exactly as before. I also widen the header comment so it names the mode switch and the string tags. The tag widget, the fourth switch segment and the wider switch geometry all live elsewhere. A test should check that the main reading's green stays the same.